The record tests pull shared helpers from two places, the CSV-specific test header and the import fixture header. Each file then repeats a block of using declarations or spells out test:: on every call. I want every record test to use the single import fixture and to live in the test namespace so the helpers read unqualified. I also want the CsvWriter tests trimmed to the cases this file should own. The goal is test files that are shorter and consistent with one another.

Right now this CsvWriter test file includes "record/csv_test_files.h" and sits in namespace zav. It pulls in readText and TempFolder with using declarations. The sibling tests for SD record export, EEG64 pairing and the record catalog do the same, some with longer using lists and test:: prefixes scattered through the bodies. I am moving them all into namespace zav::test, and where csv_test_files.h was included I am including "record/import_fixture.h" instead, so RecordWriter, writeFile, sequenceRun, readText and TempFolder resolve without qualification. Two assumptions need checking before the CSV header can stop being used: that the fixture header offers readText and everything else this file needs, and that csv_test_files.h has no other users. Code under test, such as CsvWriter and the impedance estimator, still lives in zav, so the enclosing namespace keeps finding it unqualified.

I am also dropping two cases here: the CsvWriter opened with a nullptr folder, and NamesAFileOnAFullDiskOnce. The second one symlinks /dev/full, captures stdout and skips on systems without that device. The test for a missing folder stays, so this file still checks that open reports failure. Before I drop the other two, I need to check whether the null-folder and full-disk behaviours are covered anywhere else. If they are not, that coverage is lost and should be restored or noted rather than left implicit. After the change, the whole test suite should still build and pass with no duplicate helper definitions reachable from zav::test.